The display size this test assumes, a 1920 x 1080 screen less the tool strip and bottom margin, is computed with bare twips-to-pixel arithmetic. The project already has shared unit conversions for this. The size should come from those, so it stays consistent with how the form is laid out.

Today kDisplayWidth and kDisplayHeight take 2495 and 445 twips off the screen by dividing each by 15 directly. That repeats the twips-per-pixel ratio as a bare literal. The form itself places things through TwipsToPixels in platform/Units.h, which drops the remainder. The plan is to include that header and call vt::TwipsToPixels(2495) and vt::TwipsToPixels(445). TwipsToPixels is constexpr, so both constants stay constexpr. It truncates just as the old integer division did, so the display size probably does not change, assuming kTwipsPerPixel is 15. I still need to confirm that value.

The same kind of literal turns up elsewhere. The page renderer sets 3780 dots per metre by hand for 96 dpi. I'm moving that into Units.h as kScreenDotsPerMetre, derived from the screen resolution and rounded. The Units test should pin it to 3780 so the value PNGs record does not drift.